Writing a key into a profile (INI) file currently gives the file's last line a CRLF ending even when the new key lands elsewhere. A file that ended without a trailing line break gains one it never had. Only line breaks needed to separate new lines should change, so untouched content keeps its exact bytes.

Today ProfileFile::Write gives the last entry of lines_ a kCrLf ending whenever that ending is empty, and it does this before deciding where the new key goes. That is correct when a new section header is appended at the end, or when the insertion point is the end of the file. It is wrong when the section already exists and sits before the last line. Then the key goes into the middle of the file, yet the last line still gets a line break. The file changes bytes it had no reason to touch.

I'll wrap that fix-up in a small lambda. It will run in the new-section branch, and in the existing-section branch only when insertAt equals lines_.size(). The trailing-blank scan stops at range.header + 1, so insertAt only equals the size when the section runs to the end and has no blank tail. Tests should write files with exact bytes and compare the results with ReadBytes. They should cover three cases: a key added to an earlier section keeps a missing final newline, a key appended to the last section gets a CRLF before it, and a new section gets one too.